The header that the console shows for a project differs from the header stored in the project file. Today it holds a hand-picked set of fields. A field that the file stores but that set leaves out never reaches the console, and the header drifts from the file each time the file format gains a field. The console header should carry every scalar field of the file's header as stored, minus the internal version key. It should still include the counts the console derives from the scan parameters.

Right now HeaderToJson builds the header from ProjectInfo by copying named fields one at a time: guid, name, creator, the times, description, sweep and device parameters, status, and the scene and image counts. After those it adds the derived counts such as second_camera_image_count, color_image_count and position_count. ContentToJson already calls ProjectToJson to get the file form, jsFile, and it pulls scene_info and node_info out of that. So the serialized file is already available at that point, yet the header ignores it and rebuilds its own partial copy. That copy is the source of the drift.

My fix is to pass jsFile into HeaderToJson and copy every top-level member that is not an array. That picks up the scalar header fields exactly as the file writer emits them and leaves out the arrays, which are the scene and node lists served separately under scenes and nodes. I then drop "ver", since it is file bookkeeping and not project metadata. The derived counts are still written from ProjectInfo afterwards, so they overwrite any same-named keys from the file. I keep the ProjectInfo parameter for that reason. I could instead add the missing fields by hand, but that leaves the same drift waiting for the next format change. An object-valued member that ProjectToJson emits would now pass through too, and I think that is wanted.

A test should check that the header keys match the file's non-array members minus ver, plus the derived counts. It should also check that no array appears in the header, and that scene_count and image_count still come through. Other callers of HeaderToJson, if any, need the new argument.